When the cell-lines write-back stops because a cell's lines cannot fit without overlapping, the user gets only a log entry. A stop like that should be shown plainly, as a message in the window naming the row and column, so it isn't missed.

Today, when a cell's lines cannot fit without overlapping, `writeBack()` returns `CommandOutcome::Stopped`. The window log gets the per-cell line "Row= 3, Col= 1 : 行がセルに収まりません." and the summary "変更 0 件、削除 0 件、新規 0 件". No new ids are created. The grid keeps "単\n追加\n三" at cell (1, 3), and the entity keeps "単". That behaviour is right. The problem is that the only trace of the stop is in the log. A user who doesn't open the log sees nothing, even though the command gave up partway through the walk.

I want the stop also to go to `window.messages`, as exactly one entry naming the same row and column: "Row= 3, Col= 1 の行がセルに収まらないため中断しました．". It should sit beside the log lines, not replace them. I'll extend this test to pin the exact messages vector next to the existing log check, so it catches both a missing message and any extra ones. I still need to check that the write-back code raises the message only on this stopping path and not for ordinary completions.